The analysis command misbehaves on real results files. If the same file is given twice, or rows are repeated, every judgment is counted again and the fits come out wrong. If a crash cut a row short and a later run appended after it, the whole file is rejected. `--plot` accepts any name, so it can overwrite an input or a results file. Qt can also print its own lines on standard error. Repeated rows should count once, with a note on stderr and a count in the JSON. Contradictory repeats should be errors. Cut rows should be skipped with a warning. Risky plot names should be refused, and stderr should carry only the command's own messages.

The rows() helper in these tests gives every row the same session string, "…lab 1". Once identical judgments count only once, two calls for different observers or kinds would collide on session, series and trial and read as duplicates or contradictions. Real files have one session per run. So I make the session depend on the observer and the kind, which keeps every existing test's data distinct. jsonFieldNames must now expect a "duplicates" key that is 0 when nothing repeats. The CSV header test changes too. The window's saved table now comes from the command, and the window's own CSV tests go away. Its "intercept" column goes at the end, after "flags", probably so readers of the columns first published keep their positions. "flags" then moves into the must-contain set.

For duplicates I test against the sample file. With the sample alone, stderr stays empty and "duplicates" is 0. With the sample and a byte copy of it, the conditions and groups objects must be identical and the first condition still has 88 judgments. Stderr must hold exactly one line: "同じ判断の行が重ねてあり、N 行は 1 回だけ数えました". "duplicates" must equal the sample's row count, which I get from readResults rather than hard-coding it. I also check two more cases against the single-file output: the text table, and CSV from standard input where the rows are repeated within one stream. Counting once must hold inside one file as well as across files.

A repeat that differs is another matter. Silently choosing one copy would hide a real fault, so a row whose key matches another but whose content differs, for example 601.0 against 600.0, must exit 1. The message is "の内容が 2 か所で違います: ".

For the cut row I build 110 rows of one kind, then the first 70 bytes of the next run's first row ended with CR LF, then that run's 110 rows. Line 1 is the header and the complete rows take lines 2 to 111, so the cut row is on line 112. The exit status must be 0. Stderr must be exactly "結果ファイル <path> の 112 行目: 途中で切れた行を読み飛ばしました", and both conditions keep 110 judgments. The reader tests cover where in a file such a row may sit. Here I only pin down that the command passes the warning through.

The plot name needs guarding. It must end in .png or .svg; a name like plot.jpg, or one with no extension, is a usage error with status 2. The plot must not be an input file, and the test uses identity rather than content. The input is empty, and the alias is spelled "dir/./same.png", so the command must compare resolved files, not strings. It must not be a results file either. I name that one results.PNG, so the extension check has to ignore case and the refusal must come from recognising the contents. Every errors row then reads both guarded files back and compares them byte for byte, which shows nothing was overwritten in any failing case.

Finally, Qt can complain on stderr when XDG_RUNTIME_DIR or QT_QPA_PLATFORM is missing. That test runs the built binary through QProcess with both variables removed, once for PNG and once for SVG. Stderr must be empty, stdout must start with "モデル: ", and the plot file must be non-empty. The timeout is generous, because the sample bootstraps by default.